Test suite names give no hint of which part of the plugin a test covers. Processor identity, parameter, layout and realtime tests sit next to editor snapshot tests and platform tests under bare names like ProcessorParameters or Waveshapers. That makes gtest filters awkward: there is no simple pattern that runs only the engine tests or only the editor tests. Every suite should carry a prefix for the area it belongs to, so whole areas can be selected or excluded by name.

Right now the suites in this file are named ProcessorIdentity, ProcessorParameters and ProcessorLayouts. All of them build an OrviProcessor and check its name, buses, parameter ranges, skew centres, snapping and accepted channel layouts. That is engine behaviour with no editor involved, but the names do not say so. A filter such as Engine* would miss them, and matching Processor* is fragile because it could pick up unrelated suites.

So I give each suite an Engine prefix: EngineProcessorIdentity, EngineProcessorParameters and EngineProcessorLayouts. The test names and their bodies stay exactly as they are. I'm prefixing rather than nesting into fixtures or test namespaces because gtest filters match on suite names, and renaming only the first TEST argument keeps the change mechanical. The same scheme applies across the tree: waveshapers, vector tanh, allocation guard and realtime safety become Engine…, the EQ curve snapshot and two-editor suites become Editor…, and platform suites already start with Platform. Where one file mixes areas, such as the fuzz regressions, each test takes the prefix of what it exercises (EngineFuzzRegressions for state blocks, EditorFuzzRegressions for skin entries). The two-editor test also passes the renamed suite to startXvfbBeforeSuite, so its Xvfb setup probably keys on that name.

Any CI scripts, sanitizer runs or documentation that filter by the old suite names still need a look, since they will silently match nothing after this. No test needs to pin anything down here. The check is that running with an Engine* filter picks up these three suites and all their tests still pass.